The test sources no longer match the project's formatting style. In the font test, the `names` array initializer has columns that do not line up. Other tests have lines that wrap differently from what the formatter produces. The sources should be brought back into formatter-conformant shape without changing behavior, so that format checks pass and later diffs stay clean.

In `EveryFontDrawsTheNamesOfAnyPlayer`, the `names` initializer is laid out in two rows of three wide strings. The padding after `L"Zo\u00EB"` and after `L"\u0152uf"` does not match the column the formatter would align to. Elsewhere, a long `EXPECT_NE` is split across two lines, and the `expected` message table and a set of trailing comments are spaced by hand. These probably predate a change in line length or alignment rules, and a format check would complain about them.

The fix is to re-run the formatter's layout by hand, or just accept its output, rather than invent a custom alignment. This is a pure whitespace change. The strings, the font names looped over, and every expectation stay identical, so no new test is needed. The existing tests should still compile and pass unchanged. I should check that no escape sequence or literal gets touched while realigning.